In the return-file handling window and the remittance preview, the grid columns keep their preset widths, so long values are clipped. These include nosso números, dates and occurrence descriptions. After the grids fill, each column should widen enough to show its texts whole, so users can read the results without resizing columns by hand.

The column-widening routine that runs after a fill lives in the helper header for the payer-bank and request grids. It skips hidden columns, takes the larger of the column's size hint and its header section's hint, and widens the column only if that is wider than the current width. It takes a QTableWidget, though. frmTrataRetorno fills grdRetorno through m_modelo->define, which is probably a model/view grid, so it cannot call the routine. I'm moving it to a shared header, shared/ui/Grades.h, that works on a view. The payer-bank header will include that header, so PreparaGrade and its callers keep working unchanged.

In cmdTratar_Click I call AjustaColunas right after define. That way it runs on every outcome, including non-Tratado ones. In frmGeraRemessa::cmdVisualizar_Click I call it once the preview rows are written, and only in that branch.

Tests should assert that the cut-cells helper returns an empty list for both grids once they are filled.